The unzip command is slow when asked to extract every entry of a large archive. Removing duplicate entry selections currently costs time that grows with the square of the entry count. Deduplication should stay, so a twice-named entry is still extracted once, but it should scale linearly.

In CommandUnzip, each entry in `chosen` is checked with std::find against `task.pending` before being appended. That is a linear scan of everything accepted so far, so the dedup loop is quadratic in the number of chosen entries. For "extract all" on an archive with many entries this becomes the dominant cost before any extraction starts. Sorting and unique-ing would be linear-log, but it would reorder `pending`, and the extraction order should stay as chosen, first occurrence wins.

So I keep a separate std::unordered_set of `const ZipEntry*` and append to `pending` only when the insert reports a new element. Pointer identity is exactly what the current equality check compares, so behaviour is unchanged. That makes `<algorithm>` unneeded here, probably, so I swap that include for `<unordered_set>`. A test should pin that duplicates are dropped and that order follows first occurrence.